When someone edits the settings file by hand, new sample names already reach the pads on the bar, but keys set under [Triggers] do not. The edited keys should take effect and show in each pad's tooltip as soon as the file settles, just as names do.

Right now PadBindings::read takes in the new text and applies the names in it. The bar listens only to PadBindings::changed, and that signal is about pad file names and whether they are present. A hand edit that touches only the [Triggers] section therefore moves nothing. The bar's key map keeps what it loaded before, and the tooltips keep showing the old keys. I will have PadBindings announce that the file was read anew and differs from the last reading. On that signal the Bar reloads Keys and then reruns ShowPadNames, so the tooltips get rebuilt with the new keys.

I could try to work out whether the triggers section in particular changed, but that would mean parsing it twice. A general "the file changed" notice is simpler, and other settings can use it later. Reloading keys is cheap, so firing it on an edit that only changed names does no harm.

The existing test for a hand edit should now also write "Pad 3=F12". It should check that pad 3's tooltip reads "Bass.wav\nKeys: F12", and it should still check the names and the behaviour when the file is torn.